The simulated unit emulates the model-1 SSPD bias and read-out module (VX9SDM1), but it has no model-0 counterpart (VX9SDM0), even though a model-0 driver exists. Setups that use a model-0 module cannot be tested against the simulator. The wanted outcome is a simulated model-0 module that speaks the model-0 command set. That includes the RF-key-to-comparator switch, code 25. It should answer with the model-0 data, parameter and EEPROM layouts and have no HF mode or current monitor. The model-1 module must keep behaving and configuring as it does today.

SimSspdM1 is a complete SimModule. It owns the SspdPhysics, which is built with HF enabled, plus the VX9SDM1 EEPROM constants, params, status, set current and aux flag. It decodes its own command codes in handleOwn. Model 0 shares almost all of this: the same codes, the calibration pairs and the live-data and parameter shapes. It lacks the current monitor, the pulse width and HF mode, and it uses code 25 as the RF key. Status bit 3 means RF key on model 0 and HF mode on model 1.

Copying the class for model 0 would duplicate the whole command handler, so I'm making it a class template parameterised on a model traits type. The traits carry the structure types (data, param, EEPROM) and a Hf flag. The Hf flag decides how the physics is constructed and which EEPROM fields get initialised, using if constexpr because model 0's EEPROM has no currentMonitorAdc or pulseWidth. The implementation moves into a shared file. SimSspdM1 becomes a thin subclass of SimSspd<SimSspdModel1> that inherits the constructor. It stays a named Q_OBJECT class because Qt's meta-object system can't handle a templated QObject. The header comment loses the calibration details, which now belong with the shared template.

The tricky part is switch decoding. I'm replacing the per-code handling with switchBit(command, hf). Code 25 maps to bit 3 only without HF, HfModeEnable maps to bit 3 only with HF, and otherwise each returns -1 so model 1 keeps rejecting code 25. The model-1-only codes (53 onward) also need to be refused on model 0. The explicit instantiations and the model-0 subclass need a look wherever the templates get compiled. Tests should pin down that model 1's EEPROM JSON and status bits are unchanged. They should check that model 0 accepts 25 and sets bit 3 but rejects HfModeEnable and the current-monitor codes. They should also check that model 0's EEPROM JSON omits the model-1 fields.